Fax jobs that give the destination with a leading '+' are dialled wrongly. The plus is simply dropped, so the number goes out without the outside-line and international prefixes. The other dialling plug-ins need the same treatment. Every number should be turned into exactly what the line dials, with '+' becoming the configured prefixes. The permission check should read that same text, so what is allowed is what gets dialled.

Today this file has its own DialString. It keeps only digits, '*' and '#', so "+49…" becomes "49…". It is used for the queued-row target in RunQueuedFaxJob and for j->to in Run before IsNumberAllowed. The shared IsNumberAllowed now evaluates the number in a dial form where a leading '+' becomes number_prefix plus number_cc_prefix. So the local stripping disagrees with both the line and the check. Rather than teach the local copy about prefixes, which would need the prefix cache and config lookup duplicated here, I drop it. Both call sites then use the shared DialString(rec, number, out, size), which works in place on j->to.

Edge cases: the shared version returns 0 and leaves out empty when nothing dialable remains or the result does not fit. The Run path then checks an empty j->to, and how IsNumberAllowed and the later steps treat that still needs a look. Simulated "test"/"00000" targets are still not converted. Tests should cover "+49 30 123" with configured prefixes becoming prefix+cc+digits, and spaces or dashes being dropped. They should also cover an over-long number yielding an empty target, and the checked and dialled strings being identical.